The plugin factory describes each class twice, once as the 8-bit `getClassInfo2` description and once as the UTF-16 `getClassInfoUnicode` description. The two bodies are nearly identical copies: the same argument check, the same zeroing, the same cid, cardinality, category and subcategory fields. They differ only in how the name, vendor, version and SDK version text is written. The Unicode path also hard-codes 64 as each field's length instead of taking it from the field itself. I want both descriptions built from one shared path, so they cannot drift apart and the field sizes always match the structs.

Today `getClassInfo2` and `getClassInfoUnicode` each reject a null `info` or an `index` outside `[0, kClassCount)` with `kInvalidArgument`. Each then memsets the struct, writes the cid through `uidBytes`, sets `kManyInstances`, and copies `kCategory` and the subcategories with `copyText`. The only difference is the four text fields. The 8-bit version uses `copyText(..., sizeof field)`. The Unicode version uses `toUtf16(..., 64)`, so the limit is a literal that assumes the wide fields hold exactly 64 UTF-16 units. Any fix to the shared parts has to be made twice, and that literal is exactly the kind of detail that goes wrong without anyone noticing.

I'll pull the common body into a static member template that takes the info struct type and a writer callable. Each override then passes a generic lambda that takes the text and a reference to the destination array. The 8-bit writer keeps `copyText` with `sizeof field`. The Unicode writer uses `toUtf16` with `std::size(field)`, which gives the element count of the char16 array instead of a byte size, and that needs `<iterator>`. Category and subcategories stay as `copyText` in both, because they are 8-bit in both structs. A template is a better fit than a runtime flag or virtual dispatch. The two structs are different types with different field types, so the compiler has to pick the right writer per field, and a generic lambda with `auto&` does that with no casts.

Behaviour should stay the same, apart from the Unicode limit now coming from each array's real length. That still needs a check against the PClassInfoW declarations to confirm it equals 64 where expected. A test should call both functions for every valid index and compare name, vendor, version and SDK version across the two forms, with zero termination intact. It should also confirm that a null pointer, a negative index and `kClassCount` itself all return `kInvalidArgument`.